The dialog tests each keep their own copies of the same small helpers (finding a named child, answering a message box or prompt, sending keys to the focused widget), and the return and rental screen tests both build the same member Smith with films 7 and 8 by hand. The copies have already drifted apart. The tests should share one set of these moves and one setup.

In the return screens test, the fixture constructor builds member 42 (Mr John Smith, 1 High Street, a telephone number, category 1), then adds films 7 "Gone Fishing" and 8 "Jaws" with charge band 1, lending each to 42 as it goes. The file also defines its own focused, keys and key helpers. The rental screen test repeats almost the same member and films but without the telephone, and other tests carry their own child, box and answer, each slightly different. One uses a plain findChild with a const char name, and one box leaves out the object name in its failure message. I move focused, keys and key into the shared Screens header next to the other moves, and pull them in with a using-directive. I replace the hand-built records with given_smith_and_two_films(), which probably lives on the WindowTest fixture, and then lend 7 and 8 to 42 in a short loop.

I still need to check whether that shared setup sets telephone1. If it does not, any return-screen expectation that shows Smith's telephone number will change. The using-directive sits beside the older using-declarations, so name clashes with local helpers such as type in the rental test need a compile to confirm. The existing return tests should pass unchanged. That is the check.